The asset list's callers each write their own ordering for the list: the main query orders by `sort`, while the category filter orders by `product_fixed.sort`. The list, the category filter and the old report should share one ordering, and this view's header should describe that arrangement.

This view's header explains why the SELECT carries no WHERE or ORDER BY and names the table without an alias. It points to one caller's ordering text as the reason: the category filter's `product_fixed.sort`. That text is about to stop being spelled out by each caller. The query, the category filter, the old report and the bench are all moving to a single shared ordering, `fa::kAssetListOrder`. The comment should name that shared ordering instead of quoting one caller's form, or it will go stale.

I keep the rule the same: no alias, and no WHERE or ORDER BY in the SELECT. The shared ordering probably still qualifies or names the column in a way that depends on the bare table name, so that needs a check. The rest of the header stays as it is: `sort` is the only written column, and rows are matched by number plus the position they were read with. A test should pin down two things. First, the SELECT text plus each caller's conditions plus the shared order still forms valid SQL. Second, the main query and the category filter return rows in the same `sort` order.